The learned pattern evaluation works but is slow. It is the part of the search that runs most often. For each region it tests eight squares one bit at a time. It walks every man to count tempo and mobility. It reads a phase-major table of 32-bit weights that is larger than it needs to be. I want the evaluation to give the same scores while costing much less per position, so that the search gains depth. The mirrored-twin property should be checked on every board that has a mask layout. There should also be a way to measure the evaluation's speed on Russian and International positions.

At the moment, PatternEvaluate builds a base-3 index for each region. It loops over the region's eight bits, pulls one bit from own and one from other, and multiplies by kPow3[j]. It then reads two int32 weights that are per_phase apart in the fixed vector. That means two cache lines far apart for every region. Tempo and mobility come from a loop over the set bits of own, using row_of_bit and ahead. It is correct, but most of the work goes into bit extraction and scattered memory reads.

The layouts keep a region's four squares of a row in consecutive bits. Because of that, each region is really two 4-bit fields of the board. If I combine the four own bits and the four other bits into one byte, a 256-entry table kTernaryOfField can give the base-3 value of a field directly. The region index is then field[lo] + 81 * field[hi], and 81 is kPow3[4], so the entry is the same one the old loop found. Regions overlap, so I collect the distinct field start bits in field_shifts, at most kMaxFields of them, and give each region the two field indices in region_fields. Each field is then computed once per side. MakeGeometry should check the consecutive-bit assumption and throw logic_error if a layout breaks it, rather than quietly score it wrong. A BMI2 pext would also gather the bits, but it is not portable, and the lookup table is simpler.

For the weights, I interleave the two phases of each region entry so that e[0] and e[1] sit next to each other. I also store them as int16 to halve the table. This needs a bound. The scale is 16, and clamping each region weight to ±2047 hundredths keeps the value within 16 bits. A trained weight beyond that bound will now be cut off, and that is a real change in behaviour; I should check that the trained files stay inside it. The scalar terms stay as int32 in scalar_fixed, because the men and kings terms (the initial weights set them to 100 and 300) are multiplied by counts. Prepare now returns empty tables if the geometry is missing or w has the wrong size, instead of sizing a table blindly.

Tempo becomes a sum over rows of row times the popcount of own & row_masks[row], starting at row 1 because row 0 adds nothing. The masks come from (s-1)/per_row, which should match row_of_bit; that needs a look. Mobility becomes popcount((own << 5) & empty) + popcount((own << 6) & empty). This relies on a man always stepping forward by 5 or 6 bits after mirroring, and on ghost and off-board bits never being empty, since empty is masked by BitMask. I have to confirm this holds for every type with a mask layout, not only the two I benchmark.

Other places also need to change. The header gains field_shifts, region_fields and row_masks, and TPatternWeights swaps fixed for region_fixed and scalar_fixed. The round-trip test compares both new members. A benchmark for PatternEvaluate on Russian and International middle games falls back to the initial weights when no trained file exists, since the weight values do not affect speed.

For tests, the mirrored-twin test should loop over every type with HasMaskLayout rather than a fixed list, so that the mobility shifts and row masks are tested on all boards. It would also be worth checking PatternEvaluate against the float PatternScore on random positions, with weights inside the clamp. That pins the new index, tempo and mobility arithmetic to the reference.